Nothing bounds how many calls to the core are in flight at once, so a surge of provisioning traffic can crowd out the captive-portal API, or the core itself can be overloaded. The configured in-flight limit and captive-portal share should apply across every server loop.

Today run() builds the core client from cfg.CoreURL, cfg.CoreToken and cfg.RequestTimeout and nothing else. cfg.CoreMaxInflight and cfg.CapportCoreShare never reach the client, so no budget is enforced. The client now accepts a limits argument: a total of calls in flight, a captive-portal percentage and a loop count. Each event loop's pool takes its part of that budget so it can count without a lock. I fill these from the config here. The loop count has to match how many loops the HTTPS server runs. It starts one per CPU when it is given no thread count, so I pass std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 to keep the split defined. Passing 0 would instead give every loop the whole budget and multiply the real limit.

Edge cases: the share function already clamps the percentage to 1 to 100 and gives each loop at least one slot. If a thread count is configured elsewhere, it probably should feed this loop count instead, and that needs a look. Tests should pin down the per-loop split, including remainders, loops beyond the count, and a loop that ends up with no captive-portal slot.